The per-sample tick paths of the DSP stages, such as the output transformer's tickMono, tickStereo and its inner processing step, are not reliably inlined by the compiler. Each sample therefore pays function-call overhead in the hot audio loop. The goal is for these small per-sample functions to be inlined consistently across builds, so processing costs less CPU with unchanged output.</target>

Right now the transformer's tickMono and tickStereo call process, which calls processPair. All of these are plain member functions in a header. The compiler is free to treat that as a hint and may not inline them, especially behind the virtual tick interface or at lower optimisation levels. In the sample loop that leaves a chain of small calls per channel per sample. The same pattern shows up in the filters, the table lookups, the direct-form biquads and the crossfade wrapper, so I want a single approach for all of them.

I'm marking these hot functions with the project's ZORBEX_INLINE macro, which probably expands to a force-inline attribute, and adding the include for dsp/DspMath.h where I expect it is defined. I'm choosing a shared macro over bare `inline`, which is only a hint, and over per-compiler attributes scattered through the code. The arithmetic stays exactly as it is, so the output should not change.

A test should check that processed buffers match bit for bit before and after, in both mono and stereo, at several gain settings. I'll also confirm the macro compiles on every supported toolchain.